While a tournament is running, every line that arrives from the timer makes the program do work that grows with the size of the data already loaded. Finding the newest record to fetch after rescans every loaded row. Replacing a changed record compares every row as decoded text. The status labels are rewritten even when nothing changed. The results list is reloaded completely. As a meet goes on, the program gets slower on each line. Handling a line should cost about the same however much data is already loaded, and the rows shown must stay the same.

Right now `Query::appendNewer` walks all of `rows_` on every call, converting each key cell with `toLongLong` to find the largest. Only then does it ask `mergeRows` for the rows above that key. `mergeRows` itself, when given a field, decodes every row's cell with `text()` to compare it with `value`. Both are linear in the loaded set and run once per timer line. That is the cost that grows.

I want to find the newest key once for each read of the dataset and keep it in a member, `newest_`, with -1 meaning "not yet looked for". `open()` and `close()` set it back to -1. `mergeRows` gets an optional out-parameter so it can hand back the rows it merged. After a successful merge I move the cached maximum forward using only those rows. When the merge fails I call `reread()` and return without touching the cache. Whether `reread()` resets it probably depends on it going through `open()`, and that still needs a look. For the removal scan I encode `value` once with `toSjis` and compare it to the stored bytes from `raw()`. This holds only if the stored form always equals the encoded text, which I should confirm.

Outside this class, the status labels should be updated only when their text or style really changes. The results list can then use `refreshKey` instead of a full reread. I am less sure about this one, because its order has ties on equal finish times. A test should check that repeated `appendNewer` calls fetch only the rows that are really newer, and that reopening the query clears the cached key. It should also check that a key holding non-ASCII text still removes the right rows.